Editing a polygon shape can leave the window showing an outline that will never be saved. When a handle drag makes the outline concave, folds it, pulls vertices onto each other or sends a point out of range, the shape silently keeps its old vertices while the handles stay where they were dropped. Saving then writes something other than what the user sees, and nothing says why. Adding a node puts it on top of an existing one, so it cannot be accepted at all. A refused polygon edit should visibly snap back and tell the user the rule. What is saved must always match what is shown.

Today `PolyShapeItem::setShapeVerts` walks the incoming clockwise points, returns false at the first one that fails `isSanePoint`, and otherwise returns false when `isValidClockwisePolygon` rejects the list. In both cases the cpShape is left alone. The handles are not touched and the scene is not told, so the handles sit on a polygon the file will never hold. The constructor builds the handle points inline from `polyVerticesClockwise`, mapping them out of the body frame when the item does not stand for its body. That is the one place the shape's outline is turned into handle coordinates.

The cause is that refusal has no visible answer. So I'll pull that conversion out into a private `shapeOutline()`. The constructor uses it, and it is also how a refusal puts the handles back. On a refused outline I call `placeHandles(shapeOutline())` and then `refuseEdit` on the `EditorScene`, if the item is in one. The edit passes the value name "polygon outline" and a reason from a static `outlineRule()`. That reason names convexity, clockwise order, distinct vertices and the `saneMaxMagnitude` bound. I check sanity with `std::all_of` over the points after building the cpVect list, so both checks meet in one branch.

I use `placeHandles` rather than plain `setHandlePositions` because the refused edit may have come from adding or deleting a node. The handle count can then differ from the shape's vertex count. `placeHandles` finds where the two lists part and adds or drops a handle there. It also holds `placingHandles`, so putting the handles back reports no moves and cannot loop back into `setShapeVerts`.

On success I compare the new vertices with the kept ones via `cpveql`. I call `editTaken` only when they differ. The scene probably treats `editTaken` as answering an earlier refusal, and setting the same outline again should not count as a fix.

Two other sources of bad outlines need work beside this file. `addNodeAtNode` places the new handle on top of the one it precedes, which gives duplicate vertices. I'll override `addedNodePlace` to return the midpoint of the edge ending at that handle, wrapping to the last node for index 0. For a convex polygon that point keeps the outline valid at once. The base class now reports the added handle through `updatePosition`, so the check runs immediately. Rescale has to move every handle in one step through `setHandlePositions`, or the check would see half-moved outlines and refuse them. `handlePositions` therefore moves to `AbstractPolyItem`. The header loses its own declaration and gains `outlineRule`, `shapeOutline` and the `addedNodePlace` override. The handle's `itemChange` must skip reporting while `placingHandles` is set.

Edge cases: a refused edit when the item is not yet in an `EditorScene` still restores the handles and just skips the report. The midpoint is only guaranteed valid for a convex outline, which is the only kind that can be stored. A test should drive the default box and compare the saved physics outline, in scene coordinates, with the shown handles after save. It should cover a concave drag and an inward drag (both refused), an added node dragged outward (kept) and inward (refused), and a Rescale after an accepted drag. In every case the saved and shown outlines must agree, and the refusal must be reported exactly when expected.